The shell tests can deliver Alt-letter presses to a window, but there is no way to press Ctrl with a letter. That means a menu accelerator such as Ctrl+S cannot be exercised the way a user triggers it. We need a test helper that sends Ctrl plus a letter straight to a top-level window. With it, a test can check that Ctrl+S on a trace that was never saved asks for a file name.

Today `PressAltKey` builds GDK key press and release events itself, inside this file. It looks up the keycode and group for the letter, takes a reference on the top-level window's GdkWindow, marks each event as sent, and hard-codes the state as `kGdkAltMask`. It then pumps events after each one. Nothing in that sequence is Alt-specific except the state word. So I'll move the body into a helper in the anonymous namespace that takes the modifier mask. I'll add `kGdkControlMask` (bit 2, next to Alt's bit 3). `PressAltKey` and a new `PressControlKey` then become one-line public wrappers. The closing of the namespace moves below the helper so only the two wrappers are exported, and the header gains the declaration.

Copying the whole function for Ctrl would duplicate the event setup and reference handling. A public modifier parameter would expose raw GDK masks to callers, so I'm not doing that either.

The new trace window test presses Ctrl+S on the main frame for both a historical and a real-time new document. It should pin down three things:
- exactly one file request appears, offering the window's title as the name;
- no message texts are shown;
- the trace lands in the chosen path and becomes the document's filename.